"Install OS Format Hard Disk with integrity check" erases both CF cards first and only then downloads and checks the package. If the download fails, or the package does not pass its signature check in RAM, the user is left with two empty cards and nothing to boot. The package should be downloaded and checked in RAM before either card is formatted. A failed download or a failed check must leave both cards as they were. Whatever is left in /tmp should be cleaned up on failure, and the failure should be reported as the usual single line.

Today install_os_format_hard_disk_with_check works out a package base through package_base and checks that the install line fits. It then runs cfcard_format_immediately on card 0 and card 1. Only if both succeed does it call install_os_through_ethernet_with_check. That function works out the base again through download_base and only then starts the download loop, trying up to kDownloadTries times with a three-second sleep after each failed try. After that it runs the RAM codesign check, moves the package to card 1, checks it again there, checks the device lock, sets the next boot package and leaves. So every refusal that depends on the package itself comes after the erase. That ordering is the whole bug.

The sequence in install_os_through_ethernet_with_check already falls into two halves. The first half downloads into /tmp and checks it there, and on failure it removes the /tmp copy and prints the fail lines. The second half moves the package to card 1, checks it on the card, handles the device lock and set_next_boot, and ends kmenu. I'll split the function into two helpers along that line: fetched_and_checked_in_ram returns a bool, and install_from_ram returns only after a failure and otherwise exits. The plain ethernet install then chains the two and behaves as before. The format path can call the first helper, format both cards, and then call the second. I prefer this to adding a "skip download" flag to install_os_through_ethernet_with_check. It also means the format path no longer needs the menu item or a second base lookup through download_base. It keeps the name and base it got from package_base, so the diag_menu_item parameter becomes unused.

The format path now has more failure points, and each one must leave nothing in /tmp. When the RAM helper fails, it has already removed the /tmp copy itself. When either format fails, the checked package is still sitting in /tmp and nothing else will remove it. An install_from_ram that returns early may also leave a copy there, depending on how far move_to_card got. So after the format-and-install block I call menu_file_remove(base, "/tmp") unconditionally. A remove of a file that is already gone should be harmless, though I still need to look at menu_file_remove to confirm it tolerates that.

Reporting becomes simpler too. The old code printed "Install OS Format Hard Disk with integrity check failed!" in the early-return branch and again at the end, two separate sites for the same message. Now one print at the end covers a bad base, a line that does not fit, a failed download or RAM check, a failed format and a failed install. A successful install never reaches that print, because install_from_ram exits the process.

The comment in the format function has to change as well. It should say that the RAM download and check now come before the erase, alongside the other refusals. It should also keep the note that a package named by the boot environment is no reason to refuse, because the format takes that package off card 1.

A test should drive the format-and-install entry twice: once with a server that fails the download, and once with a package that fails the RAM signature check. Each time it should assert that no format command ran and that both cards keep their files. A third case, with a good package, should show the formats happen and the install proceeds through the card check. The ethernet-only install should keep its existing output and behaviour, which the current tests should still pin down.